The "reporting month already archived" wording (month name, year, optional correction number, archive code) is assembled only inside the Export All confirmation question. Other places that need to report the same condition without asking to continue would have to copy it. The wording should come from one place so every message stays identical.

Right now ArchiveQuestion builds the whole sentence itself. It starts with "Maaf, Status Kirim Data Pelaporan Bulan=", adds MonthNameID of the period's month and " Tahun=" with the year, and adds " Koreksi Ke=" with the number only when choice.correction is set. It then closes with " sudah ada...! (Kode Arsip : ", the ArchiveCode, and "), Lanjutkan ?". Only the final ", Lanjutkan ?" belongs to the question. The rest is a plain notice that another caller, probably a non-interactive path, could use to refuse or report without prompting.

I'll move the notice into a shared ArchivedMonthNotice(choice) and have ArchiveQuestion append ", Lanjutkan ?". This is better than keeping a second copy of the text. The notice has to end with the closing parenthesis, so the question comes out character for character as before. Once ArchiveQuestion stops calling MonthNameID, I can drop the core/base/Dates.h include, provided nothing else in this file still needs it. A test should pin the exact question text both with and without a correction, so the wording cannot drift.